The fake kernel's packet path gets two things wrong compared with a real kernel. First, a packet handed to ipf_inject_input goes straight to the injected list, so installed IP input filters never see it. A real stack runs it through every input filter except the one passed in. Second, a datagram socket sending while unbound is given an ephemeral port and a bound notification before its own socket filters see the data, even when the send is later rejected. Both orders need to match the kernel so the extension's datapath and DNS tests stay honest.

Right now ipf_inject_input ignores its filter argument. It appends the packet's bytes to s.injected and stops there. Code that re-injects a packet it modified, for example after DNS redirection or MSS reduction, is never checked against other installed IP filters. So I want it to take a snapshot of s.ipfs under s.m, leaving out the entry equal to filter_ref, and then release the lock before calling anyone. Calling ipf_input with the lock held would deadlock if a filter injects or removes in turn. Each filter is given the header length (low nibble of byte 0 times 4) and the protocol at byte 9, with guards for an empty or short mbuf. EJUSTRETURN means a filter kept the packet, so I return 0 without recording it. Any other nonzero result means the packet is dropped: I free the mbuf and also return 0, because the injector has handed over ownership. Since filters receive &data, a filter might swap the mbuf, and I record whatever data points to after the loop.

In pass_data, the ephemeral bind for unbound non-stream sends currently happens before mbuf_allocpacket and before the filters run. As a result, a failed allocation, a filter error or an EJUSTRETURN still leaves the socket bound and sends sock_evt_bound. I'll move the bind to after the filter walk and do it only when r == 0 on the outbound path. Filters then see the data first and get the bound event only when the send actually goes through.

Tests should cover several cases. An injected packet reaches other filters but not the named one. EJUSTRETURN and error results keep the packet out of the injected list. An unbound UDP send shows the data event before the bound event, and a rejected send leaves local_port at 0. Existing tests that expect the earlier ordering probably need a look.